When the network adapter the tunnel is bound to goes down and comes back up, the service logs the driver's reconnect-if-needed event and fetches its code, but the tunnel keeps its connected state and the clients are never told. The tunnel should end instead: the filter state should drop back to not-initialised, and the clients should get a state-changed message carrying the reconnect reason so they can set up a new connection. The tests should cover this on its own, and the stand-by test should still pass once the stand-by end clears pending events.

Right now the adapter bounce is checked at the tail of HostEventsReachTheDispatcher. After the stand-by signals, that test sets the gateway adapter with setAdapter, records relay->requests(IOCTL_GETCODE), brings tap0 down and up inside the client namespace, and then expects "DrvSendEvent_RECONNECT_IFNEEDED" in the service log and a higher GETCODE count. So it only proves that the event was delivered and read. Nothing checks what the engine does with it, and as far as I can tell it currently does nothing to a live tunnel. I want a connected tunnel to end when its bound adapter bounces, and the clients to hear about it.

The reconnect case belongs in its own test, BoundAdapterGoingDownAndUpEndsTheTunnel, because it needs a connected tunnel to start from. That test calls connectTunnel and asserts filterState is CS_CONNECT. It sets g_notified_filterState to CS_CONNECT so the engine believes the clients already know the tunnel is up. Then it creates the driver event process with DriverEventCreate, registers it with SetServicePID, and bounces tap0. After the log line appears, it waits for filterState to reach CS_NOINIT. It also scans g_pushes under g_pushLock for a MSG_STATE_CHANGED whose result is CS_NOINIT and whose value2 is STATE_MSG_RECONNECT. I scan all the pushes instead of reading g_pushes[0], because a teardown may send other messages first. The GETCODE counting can go from this case, since the log line and the state change already prove the event was consumed.

The stand-by part of the old test needs one more change. The after-standby handling is meant to drop whatever is still queued, so firing SIGUSR1 and SIGUSR2 back to back could let the AFTER_STANDBY event wipe out the stand-by prepare before it is dispatched. The test would then intermittently miss "Signal from drv <unknown>". So I wait for that log line after SIGUSR1 and only then send SIGUSR2, delivering the two events one at a time. The later check for the same text becomes redundant and goes away. The remaining checks stay as they are: the first push is the standby-cleanup state message, the "started with pid" log line is present, confirmations match code fetches, and there are at least two fetches.

On the engine side, I still need to look at how the reconnect-if-needed handler decides whether a reconnect is "needed". The likely rule is that it acts only when the filter state is connected and the notified state says the clients know it. It should then close the tunnel, set CS_NOINIT, and push the reconnect state message. It also still has to be harmless when no tunnel is up, which is the situation the old combined test was in.